Programs the converter starts for the user, such as a viewer opening the finished file, currently inherit the converter's standard streams and session. If the converter's output is a pipe that someone waits on, like the print monitor, that wait can hang until the viewer exits. A viewer may also lose its output once the converter is gone. A program started for the user should stand on its own and hold nothing of the converter's.

Today, ChildProcess::start on POSIX opens /dev/null as standard input only when captureOutput is set. Otherwise the child keeps our descriptors 0, 1 and 2 across exec, and it stays in our session unless ownGroup is set. The other descriptors are O_CLOEXEC, so the standard streams are the leak. If our stdout is a pipe, whoever reads it waits for EOF, and a viewer holding that pipe open delays the EOF until the viewer exits. StartOptions already has inheritHandles, so I give it a meaning on POSIX. When it is false and captureOutput is not set, I open /dev/null O_RDWR through aboveStandard, close the status pipe if the open fails, and in the child dup2 it onto 0, 1 and 2. I also call setsid() unless ownGroup already arranged the grouping. captureOutput wins because it has its own stream setup, and the StartOptions comment needs to say so.

startDetached then sets inheritHandles to false. A test should start a child with our stdout as a pipe and check that the pipe reaches EOF while the child still runs. It should also check that the child's session differs from ours, and that captureOutput behaves as before.